A column keeps full value storage for every chunk of rows, even when every value in that chunk is null. Wide results often have many columns that are entirely or mostly null, so this memory is wasted, and the reported held bytes overstate what is really needed. A complete chunk that holds only nulls should cost no more than its null bits. Reading, editing and appending must behave exactly as before. That includes a later fetch adding rows after a short, all-null final chunk, as happens when a detail loads another document's rows after one that ended in nulls.

Today each chunk is one buffer sized by chunkBytes(): the value slots for chunkRows rows followed by the null bits. addChunk allocates that buffer and clears only the bits, because the fetch writes values straight into place through fixedEnd. releaseEmptyChunk drops a trailing chunk that was made ready but got no rows. heldBytes charges every chunk its full size. For a text column the slots hold the pool end position after each row, and a null adds nothing to the pool. So a chunk of nulls carries chunkRows copies of the same end position. A fixed-size chunk of nulls carries zeros.

Not allocating the value storage until a non-null arrives does not fit this design. The fetch gets a raw pointer from fixedEnd and the driver writes into it before anyone knows which rows are null. So I let the chunk be filled as now and shrink it afterward. A chunk becomes a small struct: the bytes, a compact flag, and textBase, which is m_poolEnd when the chunk was created. When every row in the chunk is null, every text end equals textBase, so that one number replaces the whole array. Compacting copies the bits into a buffer of bitBytes() and frees the values. The check walks the null words and masks the last partial word, so a short chunk can be tested too.

The chunk is checked at two points. The first is in addChunk, for the previous chunk. addChunk runs only when m_size fills the existing chunks exactly, so that chunk is always full. The second is at the end of a fetch, for the last, possibly partial chunk. Because that second step now does more than release, I rename releaseEmptyChunk to finishFetch and run it after the empty-chunk pop. Every caller of the old name has to move over. Column::append also probably needs a look, since it may copy chunk bytes directly.

Reads go through slot(). For a compact chunk it points into a static, zero-filled, 16-aligned buffer of chunkRows * maxWidth, because a null's slot holds zeros. textEnd returns textBase for a compact chunk and keeps returning 0 for a negative row.

Writes must expand a compact chunk first. expand rebuilds the full buffer, puts the saved bits after the values, and fills the values: textBase in every end for text, zeros otherwise. setValue expands before touching bits or slot. fixedEnd expands when it appends into an existing last chunk that is compact, which is the case of a partial all-null chunk compacted by finishFetch and then extended by the next fetch. appendTextBlock, appendText and appendNull reach storage through fixedEnd and nullBits(Chunk&), so they are covered. The bits, including the wide bits past bitWords, travel intact through compact and expand. heldBytes now sums bitBytes() for every chunk and adds valueBytes() only for chunks that are not compact.

The test that matters is that exact sequence. A detail's first document has a full chunk of values followed by a short run of nulls in both an integer and a text column. Then the master moves on, the detail fetches another document, and the master comes back. The checks are the row count, the other document's values, the last valued row's text just before the nulls, and that every row after it reads null in both columns. If textBase or the expansion were wrong, the text value appended after the nulls would come back shifted or empty.